Exporting a texture's levels as PNGs asks the file system about the same output folder once for every level, even though all levels of a file go into one folder. For textures with many levels this repeats the same check for no reason. Once a folder is known to be in place, later levels of that file should skip the check. The files written and the console lines printed must stay exactly as they are today.

Today `processLevels` calls `exportLevel` for each level, and each call computes the export path, prints the folder line and, when the folder text is non-empty, calls `createOutputFolders`. That function first checks `liesInsideOutput`. It then tries a single `platform::pathKind` look on `parentOf(folder)` and returns early if that is a directory. Otherwise it walks the levels and creates the missing ones. Every level repeats this work, but the folder is the same each time. The cheapest fix is to have `createOutputFolders` report what it learned. It returns true only on the early exit where the folder was found as a directory. `processLevels` then keeps a `folderFound` flag across the loop and passes it by reference into `exportLevel`.

I thought about creating the folder once before the loop. However, the path and the printed folder line belong to `exportLevel`, and only levels that are actually exported need a folder, so the check stays inside `exportLevel`. A wider cache on `RunContext` would need its own invalidation, which is more than this needs.

On edge cases, the function returns false after creating the folder, so the next level looks once more and then stops. A folder outside the output also returns false, so each level is still refused in the same way as now. An empty folder never calls the function at all. Other callers can ignore the new bool, but I'll check them.

A test should export several levels into a nested folder and confirm three things: every PNG is written, the folder exists, and the console output is unchanged.